When a seam allowance is walked back along an arc, the offset arc is drawn straight from the mitred corners of the neighbouring edges, so its ends are pulled off their true perpendicular offset and the curve is distorted. The arc should keep its own offset ends, joined to the corners by straight segments.

In the "the arc walked back" case (sel_push(v), 0.5 allowance, 3 steps), the output currently goes from -0.5,10.5 straight into the X point and ends at 10.5,-0.5 after the C. Those outer points are the corners where the neighbouring straight edges' offsets meet, so the arc is forced through them rather than through its own offset ends. My reading is that offsetting an arc should move each end along the arc's own normal. Judging by the expected output, that puts the ends at 0,10.5 and 10.5,0. The corners should then be reached by short L segments. Stretching the arc's control points to reach the corners would keep the path shorter, but the curve would no longer be a true offset, so I will not do that.

The seam-allowance code that builds arc offsets needs to emit the extra line segment before and after the arc whenever the mitre point differs from the arc's offset endpoint. The straight-edge case, where b is walked back, should keep its "L ... O" output. The test should fix the exact sequence: L to the corner, the X and C of the arc through 0,10.5 and 10.5,10.5, then L to 10.5,0 and O at 10.5,-0.5, with one command consumed and the prompt returning.